The test-side memory source's name and header comment are misleading. The comment says it loops back to its start for the device when the header asks, and it has a Rewind method, yet the tests use it to deliver bytes in pieces and count how many were pulled. The helper should describe and name what it actually does, so tests read clearly and no one relies on looping it does not do.

Today MemorySource hands out a byte vector in whatever piece sizes its pullers ask for. It sets dwBytesRecorded and reports more while pos_ is below data_.size(). It also tracks pulled_, which Pulled() exposes. It has a Rewind() that resets pos_ to 0, and the header comment promises looping on the device's behalf. The tests that use it, such as the Rig that feeds TMMPitch, probably care only about delivery and how much got pulled. So the name and the comment point readers at a looping feature that is the wrong thing to lean on.

I'll rename the class to CountingSource and its constructor to match. I'll rewrite the comment around counting pulled bytes and drop Rewind() rather than keep a half-promised loop. Every user has to follow the new name, Rig's source member included. I still need to search for other uses of MemorySource and any calls to Rewind() before I remove it. Tests should keep checking that Pulled() matches the bytes the stage consumed.